When the link to a device drops, the monitoring tab goes grey and shows "Нет связи", but the command buttons (forward, backward, stop, auxiliary output) stay clickable. A command pressed during the outage may be carried out later, whenever the link returns, and by then the motor's situation may be quite different. The buttons should be disabled while the link is down. When the link comes back, each button should be enabled again exactly as the device's configuration and current state allow.

Today each command button's enabled state is set directly from device data. onConfiguration enables forwardButton on remoteControl. It enables backwardButton on remoteControl plus the forward power output function, and auxOutButton on the remote aux output function. showControls enables stopButton on remoteControl and the StopPermitted output bit. showStale already greys the labels and shows linkLostLabel, but it never touches the buttons, so they stay live through an outage.

I can't just disable everything in showStale and re-enable it when the link recovers. The right enabled state for each button depends on config and packet data that arrive at different times. If a packet arrives while the tab is stale, a plain setEnabled would switch a button back on. I'll keep a QHash of what the device allows for each button, separate from the link state, the same way liveStyles keeps label styles separately. An allowCommand helper records the allowed flag and sets enabled to allowed && !stale. showStale walks the hash and reapplies that expression. Every path that used to call setEnabled on these buttons goes through allowCommand instead, so nothing bypasses the stale check. A button that has never been recorded stays as it is. That is probably fine, because configuration arrives before monitoring.

The header needs the new helper and the hash. The lost-link test should send a monitoring packet that allows every command; that probably means setting the stop-permitted bit through register 37. The test should then check that all four buttons are disabled exactly when the tab is stale, and that all of them are enabled again once a fresh packet clears the stale state.